Several source and test files, this test file among them, do not match the project's automatic formatter. Some lines run past the column limit. Others break where the formatter would not, or leave stray blank lines. Running the formatter or a format check therefore reports differences, which get in the way of review and CI. The files should be reformatted to what the formatter produces, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The first is the `fail` call in `pair_checker` that reports a lower bound above the optimum. Its message string is split after `optimum "`, where the formatter wants the whole concatenation on a continuation line after the `pi, sigma` arguments. The second is the `table` in `steps_for_runs_follows_the_bound`. It is laid out six pairs per row with a short last row, but the formatter aligns the braced initializer into columns of five pairs, padded to the widest entries such as `{1024, 10}`. I will re-lay out both exactly as the formatter produces them rather than tweak them by hand, so that a later format check stays quiet.

The same pass touches other files in the same way: wrapped string concatenations, lambda arguments, constructor parameter alignment, and a doubled blank line. Those are whitespace only as well. Nothing semantic may move. The table keeps the same fourteen pairs in the same order, and the failure text still reads "lower bound N, optimum M". No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the tree is the thing to confirm.